The command-line tool cannot show a round's summary figures. Today they can only be read in the window. Users want a `summary DB [ROUND]` command that prints the twenty figures of a given round, or of the newest round when none is given, one "label<TAB>figure" line each. That would make the figures easy to script and compare.

The main file holds the usage text and a table that maps command names to handlers: create, batch, import, show and watch. There is nothing for the round summary, so I register a "summary" entry that points at a new runSummary handler. I also document it in the Commands block with the DB and optional ROUND arguments. The handler goes in its own source file, like the others. It reuses the summary core (GetAuction, FillSummary, SummarySheet) instead of re-deriving the figures, so the output matches what the window computes.

Several edge cases need handling. With no ROUND, the handler takes the highest Round in sysRounds, the same round the window shows first. If there are no rounds, it reports an error and exits with 1. A ROUND that is not a whole number is a usage error and exits with 2, as does a wrong argument count. Tests should pin these exit codes, the default-round choice, and the tab-separated layout.